When text is exported through the text encoder, every character goes through the ICU converter, even though exported documents are mostly plain ASCII (HTML markup above all). For code page 1252, the default encoding, ASCII and UTF-8, ASCII characters are already their own bytes. The encoder should copy that ASCII as it is and convert only the rest, so export does less work. The output must not change. A surrogate pair split across two pieces must still come out as one character, and a lone half must still become "?".

Right now Encode hands the whole QStringView to the ICU converter on every call. The converter is stateful across calls: when `last` is false and a piece ends in a high surrogate, it keeps that half and waits for the next piece. For AnsiEncoding, DefaultEncoding, ASCIIEncoding and UTF8Encoding, characters below 0x80 map to the same single byte. None of these keeps any other state between characters. So I can scan for runs below 0x80 and write them straight into `bytes`, and pass only the runs at or above 0x80 to the converter. I move the existing body into a private Convert so both paths share it. Other encodings, such as UTF-16, still send everything through Convert unchanged, because ASCII is not its own bytes there.

The hard part is the split surrogate. When I pass a non-ASCII run, I call it complete if ASCII follows it, if `last` is set, or if its final unit is not a high surrogate. Only otherwise do I leave the converter holding half a pair. I record that in a new member, FPendingSurrogate, declared in the header. On the next call, if the piece is empty or starts with ASCII, the pair cannot close. So I first flush the converter with an empty complete Convert, which writes "?", and only then copy any ASCII. Without that flush the "?" would come out after the ASCII, or not at all. If the next piece starts with non-ASCII, the converter gets it directly and joins or rejects the pair itself.

A test should feed an emoji split across two pieces, then a lone high surrogate followed by "c" with `last` set. It should check both AnsiEncoding, where the pair is unrepresentable and becomes "?", and UTF-8, where the four bytes come out intact. In both cases the trailing half must become "?".